The command-line tests check only that `q4410ctl eds` creates a file. They do not check what it prints, and they do not check how it fails. Scripts use the path on standard output, so the output should be pinned down. Two failures should also be covered, each with exit code 1 and an error that names the file and the reason:

- a configuration file that cannot be read;
- an EDS directory that cannot be written.

The tests also mix the `eds` command, the environment port and `ports --json` in one case. They lean on a pseudo-terminal helper and on argument-parsing details that do not belong at this level. The tests should be regrouped so each behaviour stands on its own.

The test `ConfigurationFromStandardInputAndThePortFromTheEnvironment` covers two unrelated things.

- It runs `eds --config -` with a JSON document on standard input and checks only for exit code 0 and that `COPn9.eds` exists.
- It then starts a `SimulatedModule` and checks `read --json` with `Q4410_PORT` set, plus `ports --json`.

Because of this, nothing checks what `eds` prints, and neither of its error paths is exercised. When this test fails, its name does not say which command broke.

I am splitting it in two. The first test, `EdsWritesTheFileOfTheConfigurationOrSaysWhyNot`, keeps the stdin case and also requires standard output to be exactly the EDS path plus a newline. It adds two failure runs, each expecting exit code 1:

- **Missing configuration file:** `--config` names a file that does not exist in the temporary directory. Standard error must contain "Error: The configuration file <path> could not be read: No such file or directory".
- **Missing EDS directory:** `--eds-dir` points at a `no/such` path under the temporary directory, and `{}` comes in on stdin. Standard error must contain "Error: The EDS file <dir>/no/such/COPn1.eds could not be written: ".

In the second case I stop the match at the colon. The OS reason that follows may vary, and the part I care about is the file name. That name also pins down that an empty configuration falls back to node 1.

The second failure run uses `--eds-dir` and `--config` as separate arguments rather than `=`-joined. That way both spellings get exercised without a separate parse case. I use `find` with `npos` instead of equality because the error text may carry usage or extra context around it.

The rest becomes `ThePortFromTheEnvironmentAndPortsAsJson`. It declares its own `CtlRun` and otherwise keeps the same assertions on `Format` and on the `ports` JSON keys.

I am dropping `DetectNamesThePortWhereTheModuleAnswered`. It is the only user here of `tests/link/pty_pair.h`, and elsewhere the pseudo-terminal helper is being included from `tests/support/pty_pair.h`. I want this file to depend only on `ctl_process` and `simulated_module`. Before removing it, I still need to confirm that detection over a silent port and an answering one is covered somewhere else.

For the same reason, I am trimming three rows from the usage-error table:

- the unexpected extra argument;
- "Missing value after '--config'";
- "--config needs a value".

These are parser details rather than behaviour of the commands, and the table keeps at least one representative of each kind of mistake: unknown command, missing required option, unknown option, duplicate option and conflicting flags. I should check that the option parser's own tests still pin those three messages before they disappear from here.

I could instead have kept the old test and appended the new assertions to it. However, a failure in the simulated-module setup would then hide the `eds` results, and the module is pointless for `eds` anyway.

The temporary directory serves all three `eds` runs. The missing-file and missing-directory paths are derived from it with `filePath`, so the expected messages are built from the same strings the command receives and do not depend on the machine.